The test support can only start the socios application with HOME set to a path held as a string, so the tests cannot check what happens when HOME is unset or holds bytes that are not valid UTF-8. Without a home folder the application now reports that the configuration and member files have no place, and that needs a test. Tests also need a way to start the graphical application without a display, wait until it prints a given message on standard error, then stop it. A run that times out or crashes should still return its output.

Today runCommandLine builds a fresh QProcessEnvironment, inserts HOME, LC_ALL and PATH, starts SOCIOS_APP directly and waits up to 60000 ms. HOME is always set, and only as a QString. A home that is absent or is not UTF-8 cannot be expressed this way. On timeout the function returns an empty result, which throws away whatever the process printed. The store selection code now asks MemberStore::defaultPath first and returns a HomeFolder error when there is no place, so the test side has to be able to produce exactly those conditions.

My plan is to keep runCommandLine as a thin wrapper and add a general runner. It takes the home as an optional QByteArray, encodes it in hex, and hands it to a small helper program (SOCIOS_TEST_HELPER) through a "home" subcommand, using "-" to mean unset. The helper then runs SOCIOS_APP with the remaining arguments. Hex keeps arbitrary bytes intact across the argument list. I would rather not change HOME inside the test process itself, because that would also change the environment of the process running the tests. The helper and the build setting that exports its path still have to be written.

For the graphical case, a non-empty "until" string sets QT_QPA_PLATFORM to offscreen. The runner then reads standard error in a loop of waitForReadyRead(100) calls, adding each read to what it already has, so a message split across reads still matches. The loop stops when the text appears, when the process ends, or after a 60000 ms deadline, and then kills the process. A killed process exits abnormally, so that path, like a timeout, returns -1 with the standard output and the gathered standard error instead of nothing. Tests should cover an unset HOME giving the home-folder message, a non-UTF-8 HOME, and a GUI start that is stopped once the expected text shows.